The output-writing code is hard to follow next to the code that records texts the run wrote. "Kept" there means what is remembered of a record's content (kind, size, digest), but here a raw byte buffer is also called `kept`. The step `createNewFile` reports is called `failed` even when nothing fails. A look at an output's target also decides for itself which errno values mean "nothing is there", rather than sharing the program's single judgement of that. I want names that say what they hold, and one shared view of "nothing there", without changing behaviour.

The `Writing` state holds the output being written. When `keepsBytes` is set, `keepWrittenBytes` gets a buffer from `allocAtomic` sized from the expected count. `keepWritten` grows that buffer to at least twice its room when it runs short and copies each chunk in at `writing.bytes`. `forgetWrittenBytes` drops it. `closeOutput` passes the buffer to `joinReplacements` through a local called `written`. The buffer field is called `kept`. In the code that notes placed texts, "kept" means a `KeptContent`, and records carry a `kept` index into `keptContents`. Those two senses sit close enough to mislead, so I am renaming the field `keptBytes` and the local in `closeOutput` `bytesWritten`. The second rename also keeps the local apart from the Written* names used for records, such as `WrittenId` and `WrittenName`.

In `openOutput`, `NewFileStep failed` starts at `kMaking`. `createNewFile` moves it forward through its steps, and `reportNewFileFailure` reads it only when `failure` is non-zero. The value is the step reached, not a failure, so `step` is the honest name. `reportNewFileFailure` keeps receiving the same value.

The one change in meaning is `lookAt`. Today it treats a null status with `errno` set to ENOENT or ENOTDIR as "no target" and returns 0. Any other errno is returned. Other parts of the program probably ask the same question about missing paths. If each one spells out its own errno set, they can drift apart, and then one caller treats a path as absent while another reports an error. I want `lookAt` to ask `meansNothingThere(errno)`. I still need to confirm that this helper covers exactly ENOENT and ENOTDIR. If it covers more, targets this code used to report as errors would quietly count as absent, and I would have to check that this is wanted here. I prefer this to copying the pair into a named constant in this file, because a local constant would still leave the other callers free to disagree.

Edge cases are few. The renames do not touch the buffer logic. The growth condition `count > writing.room - writing.bytes` and the new room `max(room * 2, bytes + count)` stay as they are. `closeOutput` still reads the buffer before `forgetWrittenBytes` clears it, and it still passes `writing.bytes` afterwards, since `forgetWrittenBytes` resets only `keepsBytes`, the pointer and `room`. The order matters: reading `keptBytes` after the call would hand on null.

Around this, the copying code is moving its owner, group and ACL handling behind `base/newfile.h`. `notePlaced` now takes a `KeptContent` by reference, and `holdsKeptContent` takes a struct with a `.descriptor` field. None of that reaches this file's lines directly. I should still grep for any other use of `writing.kept` or the old local names, and check that whatever declares `meansNothingThere` is included here.

A test should check that `lookAt` returns 0 with a null status for a missing path and for a path through a non-directory. It should also check that another errno, such as EACCES on an unreadable parent, is still returned. For the buffer, writing more than the first 4096 bytes while keeping them should hand `joinReplacements` a buffer that matches the output byte for byte across a growth.